In the "&Stampe" menu, "rubrica Ca&denze" and "rubrica Ca&lendario" are still placeholders that only say the feature is coming soon. Users need these two reports to actually work: show their options, build the cadence and calendar listings, and preview or print them.

The command table maps each menu id to a handler. Ids 5133 and 5134 under kStampe still point at kSoon, so choosing either entry only produces the placeholder response. The other print entries, 5135 "rubrica &Corse" and 5158 "rubrica &Quadri Linea", also stay on kSoon for now. I want to wire up just these two.

I keep the table as it is and give each entry its own handler taking MainFrame&, matching the other commands. I declare them in a new ReportCommands header and include it next to the other command headers. Each handler runs its options dialog, using resource ids 123 and 124. It builds the report and loads the rows with the busy clock, then previews or prints in the main window's report panel. One edge case to pin down in a test: a report with no rows should say so and leave no panel open. A test should also check that 5133 and 5134 now reach the new handlers and no longer hit kSoon.